When the settings fail to load, for example because a required setting is missing from config.json, the server start time is never set. It stays at zero, so every instance counts as expired at the first sweep. The server clock should run no matter what happens to the settings.

Today FormCreate sets pg::gdStartTime = pg::kyNow() only after loadSettings, adoptRestartDate, the port, log and database setup. The test comment says that without "third" the settings step ends early. Probably an exception or early return skips the later assignment, and the clock stays at whatever it held before. With a zero start, processing::elapsedSeconds() is huge and the sweep expires everything. I could guard each failure path, but starting the clock at the top of FormCreate, before loadSettings, is simpler and covers every exit. Nothing that runs before it depends on the start time, so I expect the move to have no side effects, though I'll double-check configureAtStart.

The test writes a config.json that holds only the port and an empty connectionstring. It resets pg::gdStartTime to 0 and builds a Console over that folder. Then it checks that elapsedSeconds() is at least 0 and below 3600. That range pins down that the clock was set to about now and not left at zero.